The clock formats its numbers into freshly allocated strings, and the tick that does this runs every second. Number formatting should write into a buffer the caller already has, with no heap allocation, and code-page checks nobody still needs should go.

Today decimalText takes a long long, collects digits in a 24-byte array, pads with zeros up to width (capped at 20), and then builds a Text with reserve and push_back. That is an allocation on every call, and the per-second tick calls it. It also never handles negatives: value % 10 on a negative number yields a negative digit, so the output would be garbage. I am replacing it with an inline writer in the header. It takes an int and writes into a caller buffer, returning the end pointer. Negatives clamp to 0. The caller's buffer must hold max(10, width) chars, because there is no cap on padding any more. Every decimalText caller has to move to this writer, so I need to find and convert them.

isWellFormedGbk probably has no users now that the program folder comes from the wide module path. I should confirm that before deleting it. Tests should cover 0, zero padding, values longer than width, a negative giving 0, INT_MAX giving 10 digits, and the returned end pointer.